When a project file is opened while another program is still writing it, the loader cannot say so. Today it either refuses with the vague "The file was changed while it was read", or it may read a half-written file whose size and time happen to hold still during the check. I want such a file refused with a message that names the cause: "Another program is writing the file", in English, Chinese and Portuguese. The same should hold for every reader that loads whole files from disk, so that users know to wait and retry rather than suspect damage.

Right now `ReadPmwFile` calls `plat::OpenRegularFile` and then `plat::SettledStamp`. It reads at most `kProgramEndBase + 0xFFFF` bytes and compares a fresh `plat::StampFile` against the settled stamp. A stamp that stops moving only shows that nothing changed during the check. A writer that has paused between writes looks the same as a finished file. The code has no way to tell "someone holds this open for writing" apart from "it changed", so every such case ends up as `ChangedWhileReadText` or gets through.

The same open, settle, read and recheck sequence appears in `StreamFileSource`, Qt's `StreamFile` and `PictureFileHead`. Every copy but `PictureFileHead` closes the fd by hand on its early exits. Adding a writer check to each copy would mean four more copies of subtle code. Instead I'll put it in one owning object, `plat::OneStateFile`. Its `Open` returns Failed, BeingWritten, NeverSettled or Yes. It keeps `Stamp()`, `Fd()` and `Error()`, and its `Unchanged(&now)` call replaces the stamp comparison. It probably takes a lease where the platform offers one and gives it back in `Unchanged`, so callers should ask that once their last read is done. Because the object closes the fd in its destructor, the manual `CloseFile` calls and the hand-written destructors can go.

There are some details to keep in `ReadPmwFile`. `errno` must still be captured right after `ReadUpToAt`, before `Unchanged` runs any syscall that could overwrite it. `now` has to be filled before the shrink message uses `now.size`. The read-error and short-read checks should keep their order ahead of the changed check. Open failure here still gives the plain "Open file error" text, as it does today. The new text helper sits beside `ChangedWhileReadText`. The Qt side needs an `xFileBeingWritten` translation key, which still needs adding to the translation files. `StreamFile::RequireUnchanged` stops being const because `Unchanged` probably releases state.

Tests should cover these cases. A file held open for writing by another process is refused with the being-written text. A file modified between open and the recheck still reports the changed-while-read text. A file that shrinks reports the shorter size. A missing path still reports the open error. A small valid file still loads.